Collision against walls carries a cached "open ground" shortcut: each trooper slot remembers a patch of ground it last found free of blocks, and a box wholly inside it skips the wall test. That is extra state that must stay in step with the walls, which it only checks against the count of wall-pool claims. I want wall tests to always look at the walls themselves. Troopers must still stop exactly against a wall's near side from any direction, and the tests should describe that behaviour rather than the shortcut.

Today the header defines a struct holding a rectangle plus the wall pool's claim count at the time it was noted. BoxInOpenGround trusts the rectangle while that count is unchanged, and an overload of TouchesWallOfLayer answers "no" at once for a box inside it. In BlockStep, each slot's openGround lets a step skip the WallsNear scan and BlockAgainstNoting entirely when the swept area stays inside; otherwise, after the near walls are tried, NoteOpenGroundAround refreshes it. The only staleness signal is poolClaims[PoolKind::Wall]. Anything that changes where blocks are without a new claim would probably leave a stale patch that lets a box pass through a wall, and the slot's patch carries over to a new trooper in that slot.

I could tighten the invalidation, but every way a wall can change would need to bump it, and getting that wrong fails silently. Dropping the shortcut is simpler: BlockStep always calls WallsNear and tries the near walls, which is already a narrowed search. I remove the struct, both inline helpers, the noting declarations and the overload, plus the per-slot openGround array. The definitions of NoteOpenGroundAround and TouchesWallOfLayerNotingGround in their source file go too. Any other caller of the ground-taking TouchesWallOfLayer, bullets probably, still needs a look and must switch to the plain five-argument form.

The trooper test named for walking out of open ground now names what matters. A trooper walks a few tiles through the open toward a wall from each of the four sides and must end with its box against the wall's near side, so the test no longer depends on how the open ground was cached.